The user manual PDF holds hidden duplicate text. Where a paragraph runs from one page onto the next, a page also carries the next page's first line at its foot, or the line before at its top. That text is clipped out of sight on paper, but a reader's search finds it twice. The generator is being changed so that every line is drawn on one page only. The test that checks the manual's text against its source still expects these overlaps and stitches pages together around them. It should read the pages in the plain order they come.

The test builds the body text with a `join` lambda. For each page it looks for the longest end of the text so far that the next page starts with. That search is capped by both texts' lengths and 4000, and it stops at 12 characters. It trims that overlap and appends the page. The page's start offset is then taken as the text's size minus the page's length, so shared lines count as the later page's. This only made sense while the PDF really drew the edge lines on both pages.

The generator now lays each chapter out on pages of its own. It clips each page short of its edges, and it draws a paragraph running in from the page before line by line, so no neighbour's line reaches a page. The header comment names manual_page_test.cpp as the place that holds nothing of a neighbour is drawn. If I kept `join`, it would cost me twice. It would quietly swallow duplicates should they come back. It could also wrongly merge real text when one page happens to end with 12 or more characters that the next page begins with. So I drop the lambda. Each page's start is recorded as the current size, and then its text is appended. `pageAt` then maps offsets onto exact page boundaries.

The allowances stay as they are. A table cell can still be parted at a page's start by the repeated heading row. `kSeam` remains 400 and now covers only that heading row, and `kStray` remains 2000 for list numbers and repeated heading rows. Only their comments lose the mention of lines outside the text area. I also rewrite the file's header rule on pages to match.

If duplicates returned, this test would probably treat them as stray text within `kStray` and might not fail. That is why the per-page check elsewhere must pin the one-page-per-line rule. Here the test should still pass on ordered paragraphs and on contents page numbers taken from footers, with no stitching.